Writing a calibration to the sensor ignores how the sensor replies. If a B, C or SSD write goes unanswered or is refused, the action is still sent, and the outcome hangs on a four-decimal comparison of the read-back. That comparison also fails for a sensor that keeps fewer decimals. Only store a calibration that arrived in full. Say which values did not reach the sensor, and accept a read-back that agrees at the sensor's precision.

Today WriteMoistureCalibration casts away the replies of the W1–W3 writes, sends "A1" no matter what, and then relies on ReadBackMatches. That function parses the formatted read-back and demands agreement within 0.00005, which is four decimals. A sensor that answers with two decimals can never confirm a value written with more than two, and a write that got "-99" or "?" is only seen indirectly, after the sensor has already been told to take the values into use. I'll add WriteAcknowledged, a predicate that accepts a reply unless it is empty, FailureText or "?". Each write collects the names of the values it lost. "A1" is sent only when nothing was lost, and NotWrittenMessage reports LangCommsError along with the lost names joined by ", ". The Brix write needs the same treatment, so the new functions belong in this header.

ReadBackMatches should take the raw reply, not the formatted one, because formatting would erase the sensor's own precision. It counts decimals after "." or ",". It rejects anything FormatNumber would blank. It then compares within half a unit in the last place of the coarser of the two, with a tiny relative slack so that exact half-way cases still pass. I prefer this to loosening the fixed tolerance, which would wrongly accept genuine four-decimal mismatches. Tests should pin down several cases: "12.35" against "12.3456" matches, "12.34" against "12.3456" does not, "-99" and "?" are never acknowledged, and the comma separator works. They should also check that a lost write skips "A1" and names the lost value.